When kovane-batch rejects a command line, it prints the error followed by a blank line and the whole usage text. That buries the actual mistake. A usage error should instead be one short line that names the problem, and it should still exit with status 2 before any work starts.

Today every usage-error path in the batch tool writes "kovane-batch: " plus the message, a blank line, and then batch::batchUsage(). This happens in four places: parseBatchOptions failures, applySetting rejections in run(), unknown image types, and an unsupported animation format. The test MistakesAreUsageErrorsBeforeTheRun locks in that full usage dump by looking for "Usage: kovane-batch" in stderr. I want all four paths to go through one formatter, batch::usageErrorText, so the wording stays consistent and the full usage text stops being dumped. The animation case needs its "Cannot save <path>: <reason>" message built up front before it is handed over.

In the test, I replace the check for the usage banner with a shared helper, isOneLineUsageError, from the testing support code. That way other tests can reuse the same definition of a one-line error. The existing checks stay as they are: status 2, the message prefix, empty stdout, and an unchanged snapshot. So the test still pins down that the mistake is caught before the run starts and that stderr is a single line. I still need to write the helper itself and probably point users to --help.